When the peer resets an incoming stream while one of its earlier chunks is still missing, and then at once starts using the same stream id again, the new use's messages are not kept apart from the old stream. What is wanted: the old stream gets its late data and then ends, and only after the reset is carried out is a new stream with that id offered to accept, holding every message of the new use in order. The same must hold one level up, so a data channel the peer reopens on that id is announced after the old one closes, with its message.

A peer's outgoing reset request names the last TSN it assigned before the reset. While our cumulative TSN is below that, we cannot perform the reset yet and answer InProgress, which the fixture's reconfig inspection can check. Chunks with higher TSNs on that stream id belong to the peer's next use of the stream: their SSNs start again at 0. I expect the receive path now routes them by stream id into the still-open old stream, where SSN 0 collides with the old stream's ordering state, or gets them lost or offered too early. I still need to confirm which of these it is. Dropping them is not an option either way, because they are probably already acknowledged and the peer will not send them again.

I want to hold such chunks aside, keyed to the pending reset, once their TSN is beyond the request's last TSN. When the missing chunk arrives, the old stream gets it and then its end, the reset is performed and reported as SuccessPerformed, and only then is a fresh stream object made for the id and given the held chunks in order before it goes to accept. An obvious alternative is to make the new stream at once, next to the old one. I reject it because two live streams would share one id in the stream map, and the accept order would no longer match what the peer did.

Edge cases: held data should probably still count against the receive window; the new use must carry on normally after the reset, taking later SSNs and being reset again by the peer; and only one reset of the id should be reported. In the data channel layer, the first held message is the open request, so the reopened channel is announced then. The accept fixture's connect() needs an optional link profile so a test can drop one packet on the way from the peer to us.

The stream-level test should pin down these points. The reset request gets InProgress while the chunk is missing. Accept does not finish before the reset, and the old stream reads nothing meanwhile. The old stream reads the late message and then its end. The reused stream is a different object with id 3 and reads all three new messages and nothing more. The request ends with SuccessPerformed and one reset of id 3. Last, a later message and the peer's close still reach the reused stream.